When no home folder is set, the tracker and the recover command go on and use a storage card path that resolves to the file system's root, so logs end up in the wrong place. They should refuse to start and say why instead.

Right now main parses the command line, handles the early-exit case, and then goes straight to InstallExitSignals and the rest of startup. Nothing checks that the storage card location is usable. Without a home folder the card path ends up at the file system's root, and the app quietly writes there. I want to check the card once, up front, before any signal handlers or Qt objects exist. On failure I print "veltrip: " and the outcome's message to stderr and return 1. A helper in DevicePaths returning a COutcome keeps the message in one place, so the GUI path and the CLI report the same text.

The recover command needs the same guard, but only when it falls back to GPS_FOLDER, that is, when args is empty. An explicit folder argument shouldn't depend on the card at all. There it goes through CliReport and returns CLI_FAILED. Tests should cover three cases: an unset home folder makes both the app and recover-without-args fail with the message, recover with a folder argument still runs, and a normal environment starts as before.